In a window's paint, an opaque whole-pixel fill is meant to wait so that what is drawn next can cover part of it, and the covered part is never written. Today the fill is written out as soon as any paint scope opens on a DC, even when the next drawing would cover it, so the waiting buys less than it should. The "rectangle less an inner rectangle" pixel writing also exists twice, once for the waiting fill and once for one-pixel outlines. Both should keep the same pixels, with the fill waiting until it is actually needed.

Today `WaitFill` records the DC, area and colour in the thread-local `t_waitingFill`. `UncoverWaitingFill` stores a hole, which is the covered rectangle intersected with the area, and it guards against an empty `covered` because QRect's & would mirror an inverted rectangle. `DrawWaitingFill` looks up the DC, finds its `ScopeImage` and writes the area less the hole as four `WriteOpaque` calls: the rows above and below, then the two sides. `WriteOutline` writes a box's four sides as four more `WriteOpaque` calls: the top row, the bottom row, and the left and right columns between them. Both do the same job, a rectangle less an inner rectangle, by hand.

The bigger problem is that the `DCPaintScope` constructor calls `DrawWaitingFill()` before anything else. Any scope opened on any DC flushes the waiting fill, so a fill can be written before the code that would cover part of it has run. Per the comment on `UncoverWaitingFill`, the drawing that comes next draws the fill itself before drawing, so the flush in the scope constructor is probably redundant for that path and too early for it. I want to drop it. Then I need to check every path that paints into a scope's image, and confirm that each one calls `DrawWaitingFill` or ends in something that does before it writes pixels. `WriteOutline` already does this. A missed path would paint first and later be overwritten by the stale fill.

To remove the duplication, I am putting one helper in the anonymous namespace. It takes the whole rectangle and a hole, clips the hole to the whole, and writes everything outside it through `WriteOpaque`. If the clipped hole is empty it writes the whole rectangle. I am keeping the inverted-rectangle guard there and not in `UncoverWaitingFill`, so the hole check lives in one place and `UncoverWaitingFill` just records `covered`. `DrawWaitingFill` becomes one call with the fill's area and hole. `WriteOutline` becomes the same call with the box and the box shrunk by one on each side. I am also pulling the two anonymous namespaces together so that `CanWait`, `WaitFill`, `FillWaitsOn` and `UncoverWaitingFill` sit after the helpers they depend on.

The edge cases are the thin boxes. When the box is two pixels tall or wide, the shrunk box is empty and the whole box is written, which is exactly its outline. The caller builds the box as the rectangle's size plus one with `w, h >= 1`, so the box is never smaller than that. A hole that reaches an edge of the area produces strips of zero height or width. I need to confirm that `WriteOpaque` writes nothing for those and does not mirror them through its clip intersection. The old `DrawWaitingFill` produced the same strips, so its behaviour there should already be settled, but I should look. `WriteOutline` keeps its `contains(box)` check, and its header comment should say that it returns false when the box is not wholly inside the DC's image.

The `DrawRectangle` fast path elsewhere goes with this change. It will write the outline only through `WriteOutline` in a window's paint and otherwise stroke as usual, instead of filling the four sides itself. Its smoothing and pixel-offset tests move into shared `Impl` helpers.

Tests should cover several cases. A waiting fill followed by an image that covers part of it must leave the image's pixels under the hole and the colour around it. A DC paint scope opened between the fill and the next draw must not flush the fill early. Outlines of 2×2, 2×N and larger boxes must match a stroked rectangle pixel for pixel. A hole that touches an edge, or one outside the area, must write the full fill correctly.